The engine's platform layer is growing support for closing other running programs, creating System Restore points, granting users modify rights on a folder, telling the shell a folder changed, dropping a privilege, checking for administrator rights, restarting Windows and ending another process. The in-memory test machine that unit tests build on no longer satisfies those interfaces, so the tests stop compiling. The fake machine should implement everything with quiet, predictable behaviour: every call succeeds, the user is an administrator, no other program is running, and System Restore is absent. Existing tests should keep passing unchanged.

The fake machine builds a FakeFiles, a registry, FakeShell, FakeProcesses, FakeUi, FakeInfo, FakeClock and FakeShellLinks, and hands them to System in that order. Each fake overrides the pure virtuals of its platform interface, mostly with trivial bodies that return 0 for a SysError or pass their input straight through. The interfaces now declare more pure virtuals, such as grant_users_modify on Files, notify_folder_changed on Shell, a group of process calls on Processes, and the window calls on UserInterface. There is also a new SystemRestore interface. Until the fakes override all of these they are abstract and FakeMachine cannot be built.

For each new method I pick the behaviour that keeps the fake out of the way. The SysError calls (grant_users_modify, disable_privilege, restart_windows, terminate_other_process) return 0 and record nothing. enable_privilege keeps pushing onto privileges, and I am not adding a matching record for disable_privilege. If a test later wants to check the enable/disable pairing, it can add one then. is_admin returns true so admin-gated paths run by default. current_process_id returns 1. For the window side the comment says plainly that no other program runs: top_level_windows is empty, window_exists is false, and bring_window_up and post_window_message do nothing. Having no windows means any close-running-programs logic finds nothing to do, so current tests are not disturbed.

For System Restore I add a FakeRestore that models a machine without it. bind returns RestoreBinding::kLibraryMissing, initialize_com_security returns 0, and set_restore_point returns a default Outcome. It probably should never be reached once bind has failed, but a default is harmless. I keep it as a member of FakeMachine and pass its address to System. The System constructor now takes two more arguments, and I pass nullptr for the ninth. That is probably an optional dependency the fake machine does not need, and I still need to check what System does when it is null. Passing &restore instead of nullptr means restore-point code is exercised up to the binding failure, not skipped.

Tests should pin down that FakeMachine still builds and that existing scenarios behave as before. Installs that try to create a restore point should go ahead after the missing library without failing. A close-programs step should see no windows and send no messages. Anything richer, such as a scripted window list or a working restore point, belongs in dedicated fakes or in the simulator. There, SimUi already takes windows from machine.ini and writes window actions to the transcript.